The UTF-8 byte-order mark and the test for a UTF-8 continuation byte are each defined twice, once in the file-decoding code and once in another decoder. Duplicated encoding rules can drift apart and make the decoders disagree about where characters start. There should be one shared definition of both, used by every decoder, with no change in behaviour.

Right now this file has its own kUtf8Bom and an IsContinuation helper that checks whether the top two bits are 10. The chunk reader's CharacterBoundaryBefore uses that helper: it steps back at most four bytes from the end of the read, skips continuation bytes, and takes the sequence length from the lead byte so that a cut sequence waits for the next chunk. The other decoder has the same BOM constant and an identical check named IsUtf8Continuation. I am moving both into one shared files/Utf8.h, which both files include. I keep the name IsUtf8Continuation because it says what is being tested, so the call site here changes to that name.

The bit test must stay exactly the same, since the chunk boundaries depend on it. Any remaining uses of kUtf8Bom in either file still need a look, to make sure they now resolve to the shared constant and not to a leftover local one. Existing tests on sequences cut at the chunk edge, and on BOM detection, should still pass unchanged.